Right now the engine's end-of-run paths signal completion by throwing an exception that carries the exit status. A caller, or a test, has to wrap FinishRun and EndOfInputError in try/catch just to find out whether the run ended with 0 or 4. Ending a run is normal flow, not an error. The wanted outcome is that these functions report the status as an ordinary result. The 0/4 logic and the listing output must stay exactly as they are.

Today FinishRun sets runErrorFlag and writes the auxiliary-output box when the aux status is one of the fault letters 'B', 'C', 'E' or 'F'. It then throws RunEnded{0} for a clean run with nothing pending and RunEnded{4} otherwise. EndOfInputError always finishes by calling FinishRun. It does that in the blank-last-line branch, after flagging the run when the alignment marker is below -90000.0, and again after writing the "NO ... CARD FOUND" box. So the status only ever gets out through the throw. I want both functions to return int. FinishRun returns 0 or 4 under the same condition. EndOfInputError returns whatever FinishRun gives, from both of its exits. I'm not keeping the exception and just catching it higher up, because the main loop can simply return these values.

While I'm here I'll replace two magic spots with named predicates. The raw char comparison becomes IsAuxOutputFault on the status, which is probably now an enum. The -90000.0 check becomes state.NoAlignmentReached(). Both must keep exactly the same meaning. Callers also have to change: EngineMain should return the results instead of relying on a throw, and RunEngine probably needs a look for any leftover catch of RunEnded. The existing tests should drop their try/catch and assert directly. They should check that EndOfInputError returns 4 for each fault status and still writes the "FATAL ERROR IN WRITING AUXILIARY OUTPUT" box. They should also check that FinishRun returns 4 for the shift-not-constant status in the metric build.